ShowBusy and HideBusy each carry the same block that locks the hooks mutex and copies the hooks before calling them outside the lock. I want that duplication folded into one place so both paths keep the same behaviour and stay in step when changed.

Right now ShowBusy and HideBusy each declare a local BusyHooks, open a scope with a QMutexLocker on g_hooksLock, copy g_hooks into it, and then call the show or hide member after the lock is released. The copy-then-call-outside pattern matters because the hooks show windows and handle events, so holding the mutex during the call would probably risk re-entrancy or deadlock with SetBusyHooks. The logic is correct but written out twice, and a future caller could easily copy it wrongly and invoke a hook while still holding the lock.

I'll add a small file-local helper next to g_hooks that takes the lock and returns a copy. I'll give it a comment explaining why callers run the hooks outside the lock. Both functions then bind a const copy from it and keep their null checks on show and hide unchanged. Returning by value keeps the lock scope tight without the caller managing a block. Behaviour stays identical, so existing tests on set, show and hide should pass as they are. It is still worth pinning down that a hook calling SetBusyHooks doesn't deadlock.